Token-monitoring and login tests can destroy gmock services on a pool worker thread, or while a middleware's work still holds them. This happens because a monitoring is left running at the end of a test, and because each case swaps in fresh services mid-test. Mocks must be verified and destroyed on the test thread so failures are reported reliably.

Today `MonitoringFixture` ends without stopping monitoring, so work on the pool may still hold copies of `services.manager` and the mocks. In `LoginFixture`, each case builds a `TokenServices fresh` and assigns it over `services`. That drops the test's references while a worker may still hold one. The last release can then happen on the worker, where gmock verification and destruction do not belong. Copy-assigning services also stops working once `Services` becomes non-copyable and gains `renew()`, which waits until only the test holds each pointer before replacing it.

So in the login loop I call `services.renew()` in place of the copy. For monitoring, I add a `TearDown` that calls `services.manager->stopMonitoring()`. Ending a running monitoring should let its work release its copies, so the destructor's wait on `manager` and the mocks can finish. Otherwise that wait would hang and then fail after its deadline. It remains to check whether `stopMonitoring` is harmless when the test already stopped monitoring itself.